There is currently no way to give a user roles. Users can be added, enabled, disabled, unlocked and listed, but an administrator cannot say who is an admin or a designer, and the user listing does not show roles at all. I want to set a user's roles to exactly "admin", "design", both, or none from the vkadmin tool, with `vkadmin user roles ID ROLES`. A role name that is not one of these should be rejected. Each change should be audited, and the listing should show each user's roles.

Users in this file has Enable, Disable and Unlock. Each takes the user id, who made the change, and the time, and records an audit entry. List selects the user columns from app_user and fills UserInfo, but it reads no roles column. I am adding a Roles string to UserInfo and a SetRoles method that stores a comma-separated list. The app_user table probably needs a roles column. That belongs to the schema and seeding code, which I still need to check, because the UPDATE and the SELECT both assume the column exists.

I parse the argument by splitting on commas rather than storing it as given. That lets me reject unknown names with EIdentityError and store a canonical form: "admin,design", "admin", "design", or empty. Repeats and order then no longer matter, so the listing reads the same whatever was typed. An empty argument means no roles. A bare comma or a leading comma produces an empty piece, which is rejected as an unknown role, while a trailing comma is ignored. I am accepting that for now. The error message includes only the first 32 characters of the bad role, so a long argument cannot flood it. The UPDATE runs inside a WriterTurn, and its row count tells me whether the user exists. The audit entry records "success" with the roles, written as "none" when empty, or "refused" with "no such user". The method returns false when the user is missing.

The admin tool needs a "roles" subcommand taking three words, a usage line, and a ROLES column in ListUsers. Tests should cover these cases:
- reordered or repeated input is stored canonically;
- an empty argument clears the roles;
- an unknown role throws and changes nothing;
- a missing user returns false and writes a refused audit entry;
- List returns the stored roles.